The note has drifted from what the template and the dossier actually say. The verdict names a year of the accounts as "l'exercice clos le …" rather than "la période" with its label. The identity block reformats the capital, swaps "Siret" for "SIREN" depending on how many digits the number has, and aligns the address's wrapped lines at the 3700-twip tab stop. The note should name the period by its label and write the dossier's rows as they stand, with the number always under "Siret". Wrapped address lines should sit at 3400 twips. After the criteria section, the text should be back at the factors' font size.

Today `TNoteGenerator::FieldText` answers an extra `AppGlobale` value, `PeriodeCloture`, that the template does not define. For a historical scenario with a closing date it returns "l'exercice clos le " plus the date, and otherwise "la période " plus the label. The sentence then reads differently from what the template's own wording expects. I am dropping that branch rather than patching its wording, because the template already writes "pour la période {n}" with `PeriodeLibelle`. Once `PeriodeCloture` falls through, it is an unknown value, and an unknown value should write nothing. The unit test pins exactly that. It checks "pour la période 2023 ; pour la période 2021.[]" for the current and the `Periode="1"` field, the empty brackets for `PeriodeCloture`, and that no "exercice clos" remains. The import-tool regex stops accepting the closing-date form, and its separate closing-date check goes.

In `Identification`, the wrapped lines of a value are indented with `SetIndentL(3700)`/`SetIndentFL(-3700)`, so they line up under the 3700 tab stop. The wanted layout puts them at 3400 twips with the first line back at the margin. The PDF test should then expect the town's word 15 points left of the value column: 300 twips is 15 pt. The capital is probably run through a number formatter now, since the import test accepts "100 000 EUR" with either kind of space. It should appear as the row holds it, "100000", between "Capital social :" and "Adresse :". The Siret/SIREN choice probably comes from `shared/CompanyNumber.h`. With the label fixed to "Siret", that include can go, and the test asserting nine digits means SIREN becomes a check that "Siret :" is present and "SIREN" absent. A direct identity-block test reading the saved PDF deserves a shared helper that saves and runs pdftotext, reused by the activity-label test.

The criteria section is the last piece. `TCriteresNote::EcritSection` is handed the factors' size, and when it returns, the document should be at that size. This must hold with every factor listed and with none kept, since the no-factor path is the likely place where the size is left wrong. The test starts the document at 14 and calls `EcritSection` with size 8 under both `TFiltreFacteurs::Tous` and `Aucun`. It then expects `FontSize()` to be 8 and the text to contain " est ", so the sentence is still written.

Other templates or callers that used `PeriodeCloture` still need a look. They will now get an empty string.